Two calibration screens with tab pages, frmKAVG4Clb_03 and frmSOVClb_03, each declare their own tab strip, page frames, line-voltage correction frame and the tab and "Corrigir" handlers. This duplicates work the shared 1 KB calibration screen should own. Each paged screen should get its tab layout and behaviour from one common place.

Today frmKAVG4Clb_03 declares its own TabStrip1, a fixed array of two Frame6 page frames, and Frame9 for "Correção de Tensão Linha". It also declares TabStrip1_Click and Command8_Click. frmSOVClb_03 does the same with six frames and four tabs. The pages, the correction frame and the "Corrigir" button are probably built and wired separately in each screen, so the code is copied. Since the 1 KB base already owns the calibrator frame, the analog-output page and the correction controls, I move the tab strip and the page frames into TelaCalibracao1k. The frames become a vector there because the count differs between screens. Frame9 moves too, along with a single TabStrip1_Click that shows one page and hides the rest, and Command8_Click, which simply calls iniciarCorrecao.

Each subclass then only asks for its tab titles and frame count and lays out any pages beyond the shared two. That means dropping the member declarations and the QTabBar include here and rewriting the constructors and load code to use the base's helpers. TabStrip1_Click has to ignore a tab below 1 or above the strip's count. Frames past the tab count stay hidden. Tests should check that clicking each tab shows exactly its frame, that loading shows the first page, and that "Corrigir" still starts the correction.